The capture tool can already replay a script, save chosen frames and write the sounds a run asked for, and each window has its own checks. What is missing is one test that plays a short game through the real frame loop. It should fire every shot until the out-of-ammo message types out, close it, open and move through the item list (including past the top) and close the list. That would show the pieces still fit together when timing, input and drawing run as they do for a player.

The existing CaptureTest cases drive the built program through its command line and read back what it wrote. One of them checks that the sounds file holds exactly what the play asked for, and in that case the file is empty. The item list is covered on the headless program state with a clock the test drives. That suite checks cursor moves, clamps and key repeat. Nothing yet runs a whole sequence through the frame loop, where a key is held across real 16 ms steps and the windows open and close on their own timing.

I will write one script file and pass it with --script. The run uses --frames 95 and --step 16, saves frames 20, 45, 73 and 95 with --save, and writes the sounds to a file. Comparing whole images would break on any change to fonts or art. Instead I count pixels of a given colour inside rectangles and assert loose thresholds. At frame 20 the top sixteen rows should have more than 60 non-black pixels, which are the shots. At frame 45 more than half of the bottom 64 rows should be blue panel. There should be white text near the left of the panel and a white wait indicator in the lower-right corner.

The sound file is the sharpest check, so I will pin it exactly, keyed by frame number. X at 50 gives CLICK and Escape at 60 gives OPEN. Two Down presses give CLICK, then CLICK. Up at 75 and 78 click, and the third Up at 81 hits the top and gives INCORRECT. Escape at 90 gives CANSEL. No sound is expected before frame 50. Each key after Z is held for a single frame and released, and the presses are spaced a few frames apart. That way every press is fresh and key repeat never adds a move.

Two Downs on a two-column list put the cursor on index 4, the third line. At frame 73 I will expect white in the cursor spot of the third line and none on the first line. The list should cover more than half of the upper screen in blue. The icon area at the lower right should be less than three-quarters blue, so item 4's picture is really drawn. At frame 95 the field should be back, with under a tenth of the upper screen blue.

The timing needs care. Z is held from frame 2 to 40, which must be long enough for all 16 shots and the typed-out message. Frame 45 must come after the indicator shows, and X at 50 after that. I still need to check these against the real message speed and fire rate, and adjust the frame numbers if they fall short.